The archive tests no longer build, because the zip reader they use now exposes its entry-reading call as `Read` rather than `read`. Update the backdrop-brightness and explosion-flash tests so they compile and run again against the reader as it is now.

Two tests in the `Archive` fixture, `BackdropStaysFarBelowTheBulletsInBrightness` and `ExplosionFlashKeepsItsLightInASmallCore`, load their texture bytes by calling `zip_.read` with an entry name ("FoneTex" and "ShotTex") and a byte vector. The reader's method is now spelled `Read`, so those calls probably fail to compile, and that takes down the whole test file. The fix is to switch these call sites to `zip_.Read`, keeping the same arguments and the same `ASSERT_TRUE` on the result. Adding a lowercase alias in the reader would let the old spelling keep working, but it would leave two names for one operation.

Other tests in this file, such as `BackdropTilesAreOpaqueAndSeamless`, and other callers elsewhere in the project probably use the old spelling too. I still need to search for every remaining `.read(` on the zip object. The tests' assertions stay the same: after decoding, the backdrop must still be 512 wide, and the flash is measured from the 128-pixel cell at the origin.